Paths read from uninstall entries and App Paths come back unexpanded when they are REG_EXPAND_SZ, so values like %ProgramFiles%\App are never found. When the value comes from the 64-bit view under WOW64, it also resolves to the 32-bit folders. These paths should be expanded the way the program that wrote them sees them.

Today InstalledProgram's installLocation and displayIcon are filled by StringValue, which accepts REG_EXPAND_SZ but returns the raw text. A value such as %ProgramFiles%\Foo then reaches later checks literally. Expanding it in this 32-bit-capable process is not enough. Under WOW64 a value in the 64-bit view was written by a 64-bit program, and it means the 64-bit Program Files and System32. A plain expansion would give the x86 folders instead. UninstallSource already carries viewFlag, so I give it a small WrittenBy64Bit() that is true when viewFlag is KEY_WOW64_64KEY. I do not add a separate flag that could drift from the view. Per-user sources use viewFlag 0 and so count as not 64-bit written, which probably deserves a second look.

Reading goes through a PathValue helper that expands only REG_EXPAND_SZ. It returns empty when the expansion does not fit MAX_PATH, so an over-long result is never passed on cut short. ReadInstalledPrograms and AppPathsIndex both switch to it, and I note on the fields that they now hold expanded text. Tests should check three things: the 64-bit-view %ProgramFiles% expansion, a REG_SZ value passed through unchanged, and an expansion too long to fit coming back empty.